The search file build is being reworked for speed, but the tests cannot tell a faster build from a subtly different one. The quicksort test covers only a few random bucket counts. Nothing pins the exact bytes of built search files across layouts: CSV with CRLF or LF, fixed records, lone CRs, compression and sort modes. When the master is used directly without a working copy, it could change between validation and the build; that build should be refused with -109 and leave the old search file untouched. Driving the maker step by step must produce the same file as the one-call entry point and leave no descriptors open.

Today the quicksort check builds 20000 random entries for three bucket counts and compares the iterative QuickSort against the recursive reference. That is too narrow for a partition that may be rewritten. It never tries one bucket only, input that is already ascending or descending, two buckets over an odd total, or small sizes near any block width. I want a table of shapes: those large cases, plus a sweep of sizes from 1 up to under 400 in steps of 13 with a few buckets each. A failure message should carry the index, the size and the bucket count, so a mismatch points straight at its shape.

The larger risk is the build itself. The maker is moving away from mapping the master and copying it with copy_file_range, towards reading it through a buffer. A master that is already in normalised form is probably going to be read as it stands, with no working copy written. Any of that can shift a byte of the output without breaking a round trip. So I want golden builds. A seeded generator makes 30000 rows in four masters: CRLF CSV, LF CSV with occasional blank lines, fixed 25-byte records with CRLF, and fixed records where every third line ends in a lone CR. Some keys get a blank, and some names get a double-byte sequence whose trail byte is 0x5C, because those are the bytes that trip validators and scanners. For each definition I check two things against pinned values: the size of the output and its CRC-32 through zlib. The definitions cover default quicksort, a three-bucket index mode, bubble sort, compression, and fixed records with two keys. Storing full golden files would be heavier, and size plus CRC catches any single changed byte. The CRLF and LF masters should give identical size and CRC, which also shows that normalisation is invisible in the result.

Taking the master in place opens a gap. The bytes validated by CheckMasterFile may no longer be the bytes Build reads. The test drives the maker by hand: it makes the working copy, validates, and checks that the copy file is empty (evidence that the master is being read directly). Then it rewrites the master with the same length but one different digit, and calls Build. Build must throw a CExceptionHandler whose code is MSF_ERR_MASTER_READ. The existing output must still read "old search file", so a failed build never replaces a good one. Changing a digit rather than the length matters, because a plain size check would miss it.

The interface also allows an order that MakeSearchFile probably never uses. Record format, length and separator can be set after CopyToTempFile, and key positions after CheckMasterFile. If the rework caches anything at copy time, such as a scan of the lines, this order could give a different file. I compare that path against MakeSearchFile for two masters: one already in CRLF form, which is taken in place, and one with LF, a blank line and no final line end, which is copied. They should match byte for byte.

With buffered reading and in-place masters, descriptor handling changes, so the same test counts entries in /proc/self/fd before the maker's scope and after it. The counts must be equal.

The test file needs the exception handler header and the testing helper WriteFile to rewrite the master. The working-copy tests elsewhere need matching updates, since the copy file may now be empty when the master is already normal.